When the sound server goes away while the engine runs, the devices are closed and the user gets a message box about the loss. But until that box is dismissed, the devices are never reopened. A server that comes back at once still stays unused while the box sits on screen, and so blocks are missed that need not be. The devices should be retried every second, and reopened as soon as the server is back, whether or not the user has answered the box.

Today the watch's timer handler, onTimer, calls lose when the devices fail. lose closes them and then, through tell, shows runtime::MsgBox right there, inside the timer's handler. The box pumps the message loop, and the old comment assumed the watch's timer would fire again in that loop and reopen the devices. It does not: a timer is not signalled again while its own handler is still running. The retry timer is therefore stuck behind the modal box, and the devices stay closed until the user presses OK.

The fix is to show the box from somewhere other than the timer handler. I will give the watch a second event, tellEvent_, created beside the timer in start. tell stores the message and posts that event. When it arrives, showLoss brings up the box, and the timer's handler has already returned, so the box's loop is free to run retries. owns has to accept both event ids, and the engine's EventHandler should call onEvent, which sends each id to the right place. The destructor has to destroy both events. If there is no event because there is no sink, tell still shows the box directly. A telling_ flag, held up by a ScopedFlag while the box is shown, stops a second loss that happens while the box is pending or up from posting another box. That later loss is covered by the one already told.

The simulated sound system has to behave like Qt in two ways: it must not re-signal a timer whose handler is still running, and it must deliver posted events on a later pass. A test should drop the server while running, leave the box unanswered, bring the server back, and check that the devices reopen within a retry and that only one box appears.